The channel check leans on program-wide state. It reads the active band edges and stores its message as the global error text and colour, so callers have to set up and carry a whole program state just to check one document. We want to check a document against its own band edges, whatever window is active, with no hidden side effects.

Today CheckChannels takes a ProgramState, the lines and a StatusLine. One overload pulls BandLow and BandHigh from the state. The other takes explicit edges for dialogs whose document may no longer be the active one. Both write ErrMsgText and ErrMsgColor into the state before setting the large-font status. The command-line Show even has to activate the document just so the state holds its band before calling CheckChannelLines. The edges really belong to the document: its rangeLabel carries them. So I'd rather derive them from the Document, probably through DocumentBandEdges in radio_image. That replaces both overloads with one that takes the document.

I'll add a pure function that returns the ChannelCheckResult for a document, which Show can use directly. CheckChannels then only updates the StatusLine. When there is no frequency at all, it still leaves the status untouched. Dropping the stored message means the main window stops copying the status into ErrMsg fields at startup. Code that relied on that saved text for later activations needs a look, and probably recomputes it from the document instead. The test builds a Document with lines and a range label. It should confirm that the text, colour and size still come out as before, and that the "before" status survives when no frequency is present.